Saving a config file can report success while writing a cut-short file. This happens when a small file hits a full disk or a file-size limit. The failure shows up only when Qt flushes its write buffer at close, and that flush is ignored, so the truncated file replaces the good one. The save should refuse with the system's reason, leave any old file untouched, and create no file under a new name.

Right now WriteConfigFile opens a QSaveFile buffered, calls file.write once, and compares the returned count with the encoded size before commit. For small contents, Qt's write buffer takes the whole block and reports the full count, so the check passes. The real system write happens later, when commit closes the file, and a failed flush there is not noticed. So the commit goes through with a short file in place of the old one. For contents larger than the buffer, the write reaches the system directly, which is probably why that path already fails properly. My fix is to open the file Unbuffered, so every write goes straight to the system and a full disk or EFBIG shows up immediately in errorString. I also add an explicit flush check before commit. An unbuffered write can legitimately stop short, so instead of comparing a single write with the size I loop over the remainder in a small helper and fail only when a write returns zero or less. The failing call is then the one whose error the system reports, and that reason goes into the refusal detail. An injected FileBytesWriter still means "returned the full size".

The test should lower the process file-size limit to half the encoded size and save. It should run for both a small file and one larger than the write buffer, and for both an existing target and a new name. It should check the save-failed message, a detail of the path plus the EFBIG text, and that the folder holds only the old file with its bytes unchanged, or nothing at all. Then, with a limit equal to the file's size, the same save should succeed and write exactly the encoded bytes.